When a table runs across a page break and the source repeats its heading row on the next page, the merged table in the DOCX output loses that repetition: the heading appears only once. The heading row should be marked to repeat on every page in Word, as it did in the source.

Today WriteTable emits a w:trPr only for ruled tables, and the only thing it holds is w:trHeight with an atLeast rule taken from the row boundaries in ys. When AppendRows joins a table with its continuation, it already drops the duplicated first row of the next part. So the fact that the source repeated the heading is thrown away. I want Table to carry that fact as a repeatsHeading flag, set in AppendRows when it skips a matching heading row. Then the writers can mark the first row as a header. In DOCX that is a w:tblHeader in the row properties.

The row-properties block then has to open when the table is ruled or when this is the heading row. Inside it, trHeight stays limited to ruled tables, so an unruled table gets a trPr holding only tblHeader. The flag only touches row 0. The RTF writer should get the matching \trhdr so both outputs agree. The page-break test should check that the first w:tr of the merged table has trPr/tblHeader.